The sources, the settings tests among them, do not follow one formatting style. Code is wrapped at a narrow width, so short calls and signatures spill onto extra lines. Trailing comments and closing-namespace comments sit two spaces after the code, and `case` labels are indented inside `switch`. The project has moved to a house style: a wider line limit, one space before trailing comments, and `case` labels level with their `switch`. The tests and the code they cover should be reformatted to that style so that later diffs show only real edits. Behaviour must not change.

The settings test file still has the old layout. One `EXPECT_EQ(ThrownMessage(...), L"...")` call breaks after the first argument even though the whole call would fit on one line at the wider limit. The `SettingsNode` built from a vector of `Load(L"project")` and `Load(L"framework")` wraps inside the constructor's parentheses. Most trailing comments, such as "// inherited" and "// type \"framework\": nothing to add", have two spaces before them, and the two closing `namespace` comments do too. The same style runs through the settings loader, with its wrapped signatures for `LoadSettingsNode`, `TryLoadSettingsNode` and `LoadLayoutNode` and its indented `case Lookup::...` labels. It also runs through the XML factory and data package tests.

Nothing here is a bug. The files were written for a different formatter configuration, and the project now wants a single style. I will run the formatter over the files with the new settings rather than fix lines by hand. Hand edits would drift, and the next automatic run would undo them anyway. That means accepting the formatter's choices even where they look a bit odd. One example is the probe for the broken XML file. The lambda passed to `ThrownMessage` now opens onto its own lines and the chained `.rfind(...)` hangs off the closing `})`, where before the call stayed on one line and `.rfind` went on the next. The same thing happens to the failed-save check in the XML factory tests. The size lambda in the data package test also moves inline after `impl::DataPackageHeaderSize(version) + 4 +`. I will leave these as the formatter produces them, not fence them off with formatting-off comments, so the style stays uniform.

The main risk is a change in meaning, so I will check a few things. String literals that are concatenated with `+` or placed next to each other must keep the same text. Examples are the "Cannot find XML node" message, now joined onto one line, and the two-part "Error parsing XML. Stream ..." expectation. The `switch` in `LoadSettingsNode` only changes indentation. `Lookup::NoFile` still calls `RaiseResourceNotFound`, which throws before control can fall into the `NoElement` throw, as before, and I do not want to touch that control flow in a formatting pass. The initializer table of cases in `LayersGiveValuesInOrder` only changes the padding before its comments. The comment text stays the same.

The other files under the same rules change in the same way. These are the settings loader source, the XML factory tests and the data package tests. Their diffs should also be whitespace and line breaks only. I will reformat them in the same pass so the tree does not end up half in each style. Other sources in the project probably need the same treatment, and I still need to check which ones the formatter touches.

I will keep these edits away from real code changes. A reviewer should be able to confirm the change by comparing files with whitespace ignored, and anything that shows up in that comparison is a mistake.

No new test is needed. The proof is that the existing suite builds and passes unchanged. That includes the exact-message assertions for missing nodes and missing resources, the prefix match on the parse error for `xml/broken.xml`, the layer-order cases, and the preprocessor counts of filtered and rewritten elements. If the formatter had altered any literal or expression, one of these assertions would catch it.